When a channel connects or its token is renewed, the callback gets a pointer into the secure connection's own token. A later renewal or teardown can change or free that token while the application still holds the pointer. The channel should hand out a stable token that renewals leave alone.

Today the security token block for a connect stores `SecureChannelToken` as a pointer to the secure connection's token, which the channel does not own. The renewal path does the same for its per-notice block. The secure connection's getter now copies the token into caller storage instead of returning a pointer. The test `SecurityTokenIsACopyThatRenewalsLeaveAlone` checks that an earlier copy keeps `TokenId` 1 after renewals and that a null destination gives BadInvalidArgument. So the channel needs storage of its own to copy into.

For connect, I give `OpcUa_Channel_Record` a `Token` member. The block then points at it, so the block's lifetime matches the channel. For renewal, the `Notice` gets an `ownToken` that the callback reads. The connect check must drop the null-pointer test and keep the Bad and `ChannelId == 0` checks. I also need to update the comment on the block's field. A follow-up should look at whether anything else still expects the token to be borrowed.